The confirmation prompt has only one shape. OK is always drawn as the button to press, and Enter does not reliably press that button. For a destructive question such as deleting something, the safe answer should be the highlighted one, and Enter should choose it. Callers need a way to ask for a prompt whose preferred answer is Cancel. Whichever button is drawn as preferred must also be the one Enter presses, so that a quick keystroke never does the risky thing.

Right now showPromptConfirm builds Cancel with CancelStyle and OK with OkStyle, with no default button and no focus set. Cancel is added to the row first, so focus probably lands on it. Enter then presses Cancel even though OK is drawn as the one to press. I'll give the function a parameter for the preferred button. That parameter swaps which of the two buttons gets OkStyle and makes the preferred button both the default and the focused widget. Setting both matters: Enter goes to the focused push button, so setting the default alone would still lose to focus on Cancel. I'm keeping the button order as Cancel then OK, so the layout stays the same and only the emphasis moves. Existing callers need updating to pass the OK variant, unless I give the parameter a default value. That is worth checking in the header.

In the test I'll extend the data-driven confirm case with a default-button column and an expected highlighted label. An Enter answer should return true when OK is preferred and false when Cancel is preferred. Clicking OK explicitly should still return true even when Cancel is preferred. The recorded button list stays Cancel then OK. The test should also check which label the answering helper reports as highlighted, which probably needs the helper to learn an Enter answer and to record the highlighted button.